Today the comparison in the main window can only be shown side by side and can only be driven with the mouse on its buttons and sliders. Reviewers want to flip between the original and the HEVC preview in place, split them at a draggable divider, or see their brightness difference. They also want keys for choosing views, zooming, fitting, 100 %, opening a film (Ctrl+O) and closing help (Escape, Ctrl+W), wheel zoom that keeps the pointer's spot fixed, and a name on every control for screen readers. The window must also fit smaller screens. The UI tests should pin all of this down.

The UI tests drive the window almost entirely through clicks. They click openButton to open a film, actualPixelsButton for "100 %", and close the help window with close(). Nothing checks keys, accessible names, views other than side by side, pointer gestures on the panes, or how the window sits on a screen. Now that the panes gain flip, split and difference views and the zoom bar gains shortcuts, those paths need coverage here. A key that silently does nothing is easy to ship.

Shortcuts only fire in an active window, so Setup has to activate the window and wait for it. I record the result in an active flag instead of failing inside the constructor, and the first test asserts it. That way a headless run that cannot activate fails loudly rather than with confusing key misses. Setup also takes an optional screen and moves the window there before showing it, for the window-fit test. In controlsFollowTheModel I open once through the button and once through Ctrl+O, which shows that both reach the same action. I lower the probe bitrate to 1125000 so that the source line exercises the printf rounding to "1.12 Mbit/s". The zoom slider check moves from 300 to 25. It asserts "0.2×" and a model zoom of 0.25, which probably is now the lower zoom limit.

keysChooseViewsAndZoom is data-driven. It starts from zoom 2 (or 0.3 for the limit row) and pan (30, -10), then sends a key sequence to whatever has focus. Each row checks the view, the zoom and the pan. It also checks whether the flip pane shows the encoded frame and that the encoded pane is visible only side by side. + and − scale by the square root of two about the centre, so the pan scales with the zoom. − from 0.3 clamps at 0.25, and the pan scales by 0.25/0.3. Ctrl+0 fits, which means zoom 1 and zero pan.

flipAndSplitByPointer covers the pointer gestures. A press on the split divider moves the divider and does not pan. A press beside the divider pans. In flip, a short press toggles the frame and updates the accessible name, while a drag past the threshold pans and keeps the frame. A double click fits and must leave the shown frame as it was. The small drag helper sends press, the moves and the release. I use the helper instead of QTest mouse functions so the points stay fractional, like the existing mouse helper. wheelZoomsTowardsThePointer maps a frame pixel through the pane geometry and sends one 120-unit wheel step there. It expects zoom 2·√2 and the pixel to land at the same spot.

everyControlHasAName walks the visible sliders and buttons and demands a non-empty accessible name. It also checks that the two panes are named "Original" and "HEVC-Vorschau". windowFitsItsScreen runs on the screens from screens.json and skips without them. It asserts that the frame lies within the available geometry. The central widget should get 1400 × 900 bounded by the room below the menu bar, and the view should stay at least 1080 × 720. After fitting to a 1920 × 1080 film, the window must still fit. The help test presses Escape on the first help window, then Ctrl+W on the new one, and waits for each to go away.

Edge cases worth pinning: the limit row must start below √2 of the minimum so that it truly clamps. The double click needs its trailing release so no drag state lingers. Under QT_SCALE_FACTOR=2 the fit test should also run, so I mention that in its comment.